The host sink interface is moving from loose JSON events to typed records, and one of those records describes an alarm being raised or cleared. The alarm store already has its own change record with a general name that reads the same. Code that turns one into the other would then mix two same-named types, which invites confusion and mistakes. The store's record needs a distinct name that says it is the store's state change. Alarm behaviour, its fields and the order of the returned changes must stay exactly as they are.

Today `AlarmStore::apply` builds an `AlarmChange` carrying the identity, active flag, level, value and message. `report` collects these per batch in report order. `end_round` collects them for alarms a complete round did not report, tagging those with `kNotReported` as the reason. The device's `emit_alarm_changes` walks the vector and builds a JSON alarm event from each entry. With the sink taking a typed alarm record instead, that loop will fill one alarm type from another. If both are called `AlarmChange` and differ only by namespace, every unqualified mention in the device code becomes a guess.

I rename the store's type rather than the sink's. The sink record is the outward contract that sinks are written against. The store's record is an internal result of one round. `AlarmStateChange` says what it is: an applied state transition. I could lean on the namespace qualifier alone, but that keeps the ambiguity for anyone reading the device code. The rename touches the struct in the header, the signatures of `apply`, `report` and `end_round`, the local variables in the source, the device's `emit_alarm_changes` declaration and definition, and the store test helper that iterates the results. Any other user of the old name probably needs the same edit, so I still need to search the tree for it.

Nothing in the logic moves. `consider`, the restored-round early returns and the not-reported reason all stay as they are. The existing store tests that build their "+", "-" and "nr" strings from the returned changes should pass unchanged. That unchanged output is what pins down that the rename kept behaviour and order intact.